The window class owns the whole run's state directly: the imprint set, the working copy, file commands, settings, and the single-instance guard. That makes opening, navigating, file import/export and closing impossible to exercise without a live Qt dialog. The run's logic should live outside the window, so it can be tested headless while the window only drives it.

Right now CMyK36VodexDlg calls m_copy.goToImprint(m_set, direction) and passes m_set and m_settings.exportPath into m_files for import, named import and Save As. It therefore holds every piece of the run's state itself, and the rules about the run sit inside the dialog: a damaged imprint closing the run, the lock, and storing before exit. I am moving that state into a Session object that the window owns. The window keeps only the dialog concerns and calls m_session.goToImprint(direction), openImprintFile(), openNamedFile(file) and saveImprintFileAs(). The open calls return a plain bool where the window used to compare FileCommandResult::Done itself.

The window could simply expose its members to tests, but that keeps the Qt dependency. A windowless class keeps the lock and end() handling in one place. When navigation reports DamagedClose, the session itself ends, so nothing gets stored later. The header loses its storage and model includes, and imprintSet() now forwards to m_session.set(). Tests should pin down three things. A DamagedClose ends the session. Open and Save As remember the export folder. A failed store blocks close only once, unless a later store succeeds.